The play list window has moved to glyph speed buttons with hints in place of the old lettered "S" and "L" buttons. The player tests still look for those letters, so they can no longer save or load a list. Several behaviours also need to be pinned down. Started without files, the player should show "Last Played" chosen in the play list combo. Loading a saved list after "New playlist" should bring back the normal combo entries. Saving a list again under the same name must not add a second entry for it. When docked into the video window, the play list should fill a 150‑pixel strip at full height, and the user should be able to widen it by dragging the splitter.

The save/load test presses the play list's buttons by caption through `TPlayerProcess::PressButton(playlist, "S")` and `"L"`. The play list now draws glyph buttons that carry hints ("New Playlist", "Load Playlist", "Save playlist") instead of text, so a caption lookup probably finds nothing. From the test process the hint is not a window text I can read. What I can rely on is position: the three speed buttons sit beside the combo, in the same parent. So I want a small helper that takes the combo's parent and collects its visible children other than the combo. It sorts them by their screen left edge and clicks the one at a given index, with 0 for new, 1 for load and 2 for save. If another visible control ever joins that panel, the indices would shift. I keep the order written in a comment so that risk stays visible, and the helper returns false rather than clicking out of range.

The save/load test also needs to say more about the combo. After "New playlist" the top item reads "New Playlist...". Loading the saved file should turn the list back into a named one, so the combo is again "Saved list", "Favorites", "Last Played", with no stale new-list entry. Saving once more under the same file name must leave exactly one "Saved list" item. I check that with a `PumpUntil` over `ComboTexts`, because the combo refreshes after the dialog closes. I print the texts on failure so a duplicate is obvious.

A new test covers the plain start. With no files on the command line, the player should load the last-played list, and the combo should show it chosen. I open the play list the way a user does, from the main menu. Counting from the end, five presses of VK_UP reach "View", VK_RIGHT opens its submenu, and Return chooses "Playlist". I then wait for the window to be visible. The combo may be filled a little after the window shows, so I wait until `CB_GETCURSEL` is a valid index whose text is "Last Played". I report the index if that never happens.

The docking test currently expects the docked play list to keep its floating width. That is not what the video window does: it offers a fixed strip, and the test should say so. The test should expect a width of 150, a height equal to the video client's height, and the right edge at the client's right edge. I also move the measurement after the splitter appears and pump a short while longer. The layout settles only once the splitter is in place, and measuring earlier could catch an intermediate size.

I also want the splitter exercised, not just found. I take a grip point one pixel inside its left edge at mid-height and check that the point really reaches the splitter. Then I drag it 60 pixels left. The play list should then be 210 wide, and the splitter's right edge should still meet the play list's left edge. Screenshots of both docked states help when the numbers disagree.

Other files carry companion checks: the face window's height without a frame, the play list form's glyph buttons and owner-drawn combo, and the on-screen display replacing a longer text. None of them needs anything from this file. Here the test should pin down the button order, the combo's contents and selection in each scenario, and the docked geometry before and after the drag.